The loopback test that pumps both pools builds each API request as a POST with a "{}" body. That setup adds nothing to what the test is for, which is checking that each pool is fed from its own queue. The request should be a plain fetch so the test stays focused and short.

Right now pump_feeds_both_pools_from_their_queues builds each of the six API requests with get(), then changes method to DL_POST_1_1 and sets body to "{}". Only after that does it append the request to pools.request_queue. The image requests are pushed straight from get(). The assertion I care about is that both queues drain into their pools. The /test/echo endpoint probably answers a GET just as well, so the POST mutation is noise. I want to append get(...) directly, matching the image side. I'm not adding a separate POST test here, because POST handling belongs to tests aimed at it, if any exist.

Edge cases: I need to confirm that echo with only a query string still produces the Outcome the later checks expect. I should also check whether those checks compare anything tied to the body. The test should still pin down that all six api and six image outcomes finish and that the pump wait stays at 250.